The rights check keeps its own hard-coded list of the tables and column that the picture store's statements use, so the two can drift apart. It should derive what it checks from the columns the store's SQL actually reads and writes. It should also stop asking for a GRANT on a table the database does not have.

Today the rights comparison walks a fixed kNeeds table: SELECT on EMPLOYEES, PERSONS and IMAGES, plus UPDATE of IMAGES.IMAGE. Nothing ties that list to the SQL in PictureStore.cpp. If the count, listing or update ever names another table, the check goes stale without any sign. I want one description beside the PictureStore class: each column the count and the listing read, table by table in the order of their joins, plus the one column the update writes. Names are in upper case, because the SQL writes them unquoted. I'll keep it as constexpr arrays of plain char pointers so it costs nothing in the header.

The checker then builds its needs from that description. It asks for one whole-table SELECT per distinct table, in first-seen order, and then the column UPDATE. The needs become std::string, so `needed` now takes the list. Missing rights come back as records, and the GRANT text is built separately. A caller-supplied predicate drops needs on tables that don't exist. A test should pin this down: with EMPLOYEES absent and SELECT on PERSONS held, only the IMAGES SELECT and UPDATE grants are asked for.